Rebuilding the tabulated data file re-analyses every numbered raw file of an experiment. Each file repeats the same per-settings setup (ring radii, platform zones and the like), which makes large tables slow. The table's results must stay exactly the same. Only the rebuild should get faster.

Right now AnalyseSubjectFile calls AnalyseRawTrack(rawFile, state.Settings, ...) once per file. The event pass then copies the pool, computes the ring radii, the centimetre factors, the goal platform and the counter zones, and the geometry pass probably does similar work. WriteTabulatedDataFile loops over ListNumberedRawFiles and pays that cost for every subject, even though state.Settings does not change during the loop. The fix is a TrackAnalyser that holds this shared work. The table writer builds one per table, asking for the larger precomputed picture only when the file count reaches kManyTracks, and passes it to a new AnalyseSubjectFile overload.

I keep the old three-argument overload and have it forward with a single-track analyser, so other callers behave as before. A file that has vanished should still come back with status "Unknown", so analyser.AnalyseFile must keep AnalyseRawTrack's behaviour for missing files. That needs checking. Tests should pin down field-for-field identical TrialResults and reports between the old path and the shared-analyser path, including points outside the pool and points on the ring boundary. They should also cover tables just below and just above kManyTracks.